Today a formula typed into a new field, whether in the setup wizard or in the field dialog, can be accepted even when it is unusable. It may name something that is neither a field nor a number. It may set two names side by side with no operator between them. It may lack the leading "=". Such formulas should be refused with a clear message naming the fault and the field, so bad grade definitions never reach the engine.

The wizard's step-two checks already refuse formulas the engine cannot parse, such as "=（物理+", with a "的计算公式有误" message and a marked row. A formula that parses can still be wrong for the grade. "=语文+地理" names a field the grade does not have. "=语文 数学" puts two names side by side. A formula missing the leading "=" is probably taken as plain text rather than a formula. I want these three refused by the same check the field dialog uses, with matching wording: "“地理”不是本年级的字段名，也不是数", "“语文”和“数学”之间缺少运算符", and "计算公式须以“=”开头". In the wizard the messages are prefixed with the field name.

For the wizard, the data-driven stepTwoRefuses rows should pin each message and the offending row, 5. Judging names needs the grade's field list. The dialog needs its m_fieldNames filled in. Its own new name must count as a field. A stored formula kept unchanged must not be judged by its names, so an old field that was renamed away does not block editing.